When the clock's session ends, its terminal hangs up, or Ctrl+C is pressed in it, the clock should close the same way the menu's Close does. Its shared block should be freed, and an alarm being edited should be left in the file unchanged rather than saved half-finished.

Today RunClockProgram sets up the window, calls ReapChildrenAutomatically and starts the clock, but nothing there handles SIGTERM, SIGINT or SIGHUP. The notice program already handles them: its QuitSignals turns those signals into a Qt signal that the event loop delivers, and the notice then sends itself Destroy. That class sits in the notice code, under the notice namespace, so the clock cannot reuse it cleanly. I'll move it to platform, switch the notice program to platform::QuitSignals, and widen its comment from "a notice" to any program.

On the clock side, I'll add ClockWindow::Close, which sends SystemCommand with kCloseCommand. That way a signal takes the same path as the menu's Close, and open dialogs end without storing anything. I'll create one QuitSignals instance in RunClockProgram, since it is one per program, and connect Received to Close before Start. A test should check that SIGTERM sent to a running clock frees the shared block and leaves an edited alarm's stored values untouched.